Several test and tool sources each carry their own near-identical stub texture: a MipFile that only reports a width and height and answers defaults for everything else. There are also repeated one-palette PaletteServer stubs. The copies drift, for example in repeat flags or in how the height is derived, and every change to the MipFile interface means editing each one. I want these test helpers defined once in a shared place. The N2 factory tests, the fuzzer and the load benchmark should all use that one definition, with unchanged behaviour.

This test file defines its own SizedMip, a Papy::MipFile that stores a width and a height. It returns them from GetWidth and GetHeight, gives 8 bits per channel, has no bitmaps or palettes, reports no repeat, and clones itself. SizedMakeMip hands these out by name. The fuzzer has a Texture class with the same shape, whose height is 2*size-1, or 0 when the size is 0. The benchmark has a fixed 256 by 256 texture that reports repeating in both directions. All of them override the whole MipFile interface by hand.

I am moving SizedMip into a shared N2FactorySupport header in the VelmoTest namespace and including it here, so this file drops its local copy. The fuzzer can compute its height itself and build a SizedMip(size, 2*size-1). The benchmark builds SizedMip(256, 256). The palette server stubs collapse into a single OnePaletteServer that takes a palette, and each caller keeps only a small function that builds its own colours. I prefer a width-and-height class over subclassing per caller, because every caller only needs the size.

One difference needs a check. The benchmark texture returned true from RepeatsHorizontally and RepeatsVertically, but the shared class probably returns false, as this file's copy did. I should confirm that loading does not depend on those flags, or add a parameter for them. This file now refers to SizedMip, so it probably needs the namespace qualifier or a using declaration; that still needs a look. The existing factory tests, the fuzzer build and the benchmark must all still compile and give the same results.